When a program launched with a console finishes while the program's own windows are still open, the leftover idle console keeps the application running after the user closes those windows. The application should quit once the last real window closes. If the program's windows already closed while the run was still going, the console should keep the app alive until the user closes it.

Right now `ConsoleWindow::end` only clears `running_`, disables the input and retitles the window with the outcome. The console stays a normal top-level widget with Qt's default quit-on-close behaviour. So after a run ends it counts as a visible window, and closing the main window no longer triggers last-window-closed. That is the bug.

I think the fix is to decide at the end of the run. `begin` sets `Qt::WA_QuitOnClose` back to true each time, because the console is reused across runs. In `end` I clear the attribute if any other visible top-level window still counts for quitting. I only count plain `Qt::Window` or `Qt::Dialog` types, so popups and tooltips don't count. If no such window is left, the console keeps the attribute and stays the app's last window. I'd rather decide once in `end` than hide or close the console from some last-window hook: that would throw away output the user may want to read. The header needs the private helper declared.

The test should cover both paths. First, a run ends while the main window is shown, then the main window closes and the event loop should quit without help. Second, the main window closes during the run, and the console should still be visible afterwards until it is closed by hand.